Drawing housekeeping charts and the rain strip over a long time span is slow, because every record in the view is visited on each redraw. Zoomed-out redraws of large files should be faster, and the picture must stay exactly the same as when every record is drawn.

At present, HkViewer::drawChart calls drawCurves and HkViewer::drawRain calls drawRainStrip with no summary pointer after the sink. So both routines have to walk the whole visible range of records themselves. The file object can apparently give a per-block summary through file_.summary(), and this summary holds each block's earliest and latest times and its lowest, highest, first and last values. Both drawing routines take an optional pointer to that summary, placed after the sink. So the fix here is to pass &file_.summary() in both calls, the same way BtViewer does for its temperature and angle curves. I keep SubSampling{}, the series and the clip as they are.

I pass a pointer and not a reference because the summary is optional and nullptr means "scan every record". The test that caps primitives already passes nullptr before the limit argument. I still need to check that summary() is built for the file the viewer has open and is rebuilt when the file is reloaded. The tests should pin down that the picture drawn with a summary is identical to the full one. This includes times that are out of order, several block sizes, NaN values, and the rain column whose colour comes from the last record to reach it.